Two outcomes of the item discrimination analysis leave users guessing. When polychoric dispersions cannot be computed, the run ends with a generic polychoric warning and never says why. Typical causes are a declared score range wider than the data. When the factor solution is improper (a Heywood case), with an observed residual variance at or below zero, the loadings are printed as if they were fine. Users need the polychoric refusal to name its causes. They also need the improper items listed per sample, in the warnings and in the JSON output, so they can act, for example by trying fewer factors.

Right now ComputeItemDiscriminations builds dispersion matrices through ObservedDispersions. If either the target or the replication dispersion comes back null, it returns kPolychoricWarning with no results. That string is fixed, so the reason the polychoric step refused (range declarations, score patterns) is lost, even though the raw data and settings.itemLowest/itemHighest are still at hand. I will append the text from PolychoricRefusalCauses(targetData, replicationData, itemLowest, itemHighest) to the warning. Per its test, that text is empty when nothing is wrong and starts with a newline otherwise. That makes concatenation the right shape: the existing prefix is unchanged, and detail appears only when there is some.

In the success path, the observed solution already carries targetResiduals and replicationResiduals as column matrices. A Heywood case is any item whose residual variance is at or below zero. I will scan each column with a small local helper that returns 1-based row numbers, because users number items from 1. I use <= 0.0 rather than < 0, since an exactly zero residual is just as improper. The per-sample lists go into new fields on DiscriminationResults, and ImproperSolutionWarning composes the single message. I don't drop the results or turn this into a failure: the tables should still appear, with the warning beside them. This is different from the polychoric case, where there is nothing to show.

Other pieces follow from this. The header gets the vector fields. RunWarnings has to surface improperWarning under the residual variances or discriminations heading. The JSON writer should emit an improperSolution object holding the two item arrays. Tests should check that a proper solution gives empty lists and an empty warning. They should also check that a column containing a zero or negative entry is reported by its 1-based position, and that the refusal text is appended after the polychoric prefix.